When the program started on a read-only office database that has become writable since, the write opens the database anew. If that fails there, the user now gets several boxes. One may go missing. Another program's hot journal beside the file, the path turned into a link to a different office database, or a file that keeps being replaced all lead to this. The write then carries on and reports the database as read-only or the write as aborted. Such a refusal should end the write with one clear box. Nothing may be written anywhere, and every checked entry must stay checked and counted as not tried. Once the cause is gone, the next write should simply work.

Today `EingebettetSchreibbarOeffnen` returns nothing. When the look at the file finds something wrong, it shows a message only if `FremdeDatei` produced text, and then returns. The write goes ahead on the connection as it is, still read-only. So a foreign hot journal gives its own box, and then the write fails again with a read-only complaint. A path that now leads to a different file (`befund.Datei != FEingebettetZiel`) produces no text at all, so that case is silent until the write fails. The loop also gives up after three looks. A file that keeps being replaced therefore behaves by chance rather than by the wait the start honours.

The fix is to make the refusal a decision the write can see. `EingebettetSchreibbarOeffnen` returns false after telling the user, and `GBSchreiben` checks that before building a `TSchreibAktion`. On false it returns a result in which every checked row counts in `iEintraege` and `iNichtVersucht`. Nothing is touched, so the entries stay checked. I could instead leave the connection in some broken state and let the write's own error paths report it. That is exactly what produces the second box today. Stopping before the write is the only way the refusal stays the sole message. True still covers the cases where opening anew failed for some other reason; the write reports those itself, as the header comment says.

A path that now leads elsewhere needs its own message. It names the path, the file the start opened and the file it leads to now, and it says that nothing was written to either. Another program's writes are waited for as at the start: the look repeats while `AnderesProgrammSchreibt` holds and the file is not `oBelegt`, until `EingebettetWarten` has passed. Only then is the refusal told. A connection that an earlier refusal left closed must be opened again next time. So the early return also has to require `GetConnected()`; otherwise the following write would find a closed connection and never retry.

Testing the race between the look and the open needs a way in. I add `OnEingebettetWiederAngesehen`, called after each look and before the open, and it does nothing when unset. The header comments for `GBSchreiben` and `EingebettetSchreibbarOeffnen` should say what false means and that the refusal's message is the only one.

The test runs five cases in one loop, each in its own directory, with two full office databases holding district 1234:
- a hot journal copied beside the file after the look;
- the same journal placed there before the look;
- the file and its wal and shm moved aside and the path replaced by a link to the other database;
- a start through a link that is later pointed at the other database;
- the file replaced after every look, with a 500 ms wait.

Each case runs as a non-root user, because the database must really be read-only at the start. The test checks that the connection started read-only, then makes the file writable and writes.

The test should pin down that the first write produces no new owner, one entry not tried and still checked. Both databases must be byte-for-byte unchanged. There must be exactly one box, carrying the expected text or the other database's canonical path, with no "schreibgeschützt" and no "Das Schreiben nach GEObüro wurde abgebrochen.". Then, with the cause removed and the hook quiet, a second write must add the owner with no box at all. In the moved-aside case, the office database has to be compared where it now lies.